The update check only runs on its own, at start-up, periodically, and after the app returns from a long stay in the background. Users have no way to ask for one themselves, and nothing tells them how a check ended. The version tile should offer a "Check for updates" action that always runs a fresh check rather than reusing the cached answer. It should then show one clear, translatable line: an update is available, the app is up to date, release information is unavailable, or the check failed and can be retried. When a download cannot be opened, the tile should name the site where it can be fetched by hand.

Today appUpdateProvider is an async provider that loads the version endpoint and yields either a release object with "update_available" set, or nothing when the service answers 404. Any other failure becomes the provider's error. The existing tests drive it through a Harness that counts requests. Rechecks come only from the timer and the resume source, and both just invalidate the provider. Nothing lets a caller force a check and learn how that particular check ended.

I want a coroutine, checkForUpdatesNow, that takes a QPointer to the ProviderContainer and returns an UpdateCheckOutcome. It needs four values: NoReleaseInformation, UpdateAvailable, UpToDate and Failed. It first invalidates appUpdateProvider so the cached answer is never reused, then awaits container->future(appUpdateProvider). That await is the main reason for doing it this way. Reading the provider's current load directly, or listening for one state change, would tie the check to the single load it started. If a timer or resume refresh replaces that load midway, the check could hang or report a dropped failure. future() probably waits until the provider stops loading, so a replaced load is followed by its replacement. I'll confirm that in the container, but the second test depends on it.

The coroutine must never throw, because the caller will show a busy state and has to clear it. So any exception from the await maps to Failed, and so does a container that is already gone. A null result means NoReleaseInformation. Otherwise I read "update_available" as a bool to choose between UpdateAvailable and UpToDate.

The texts belong next to the logic, marked with QT_TRANSLATE_NOOP under an "AppUpdateTile" context and translated in updateCheckMessage. Failed is also the fallback after the switch, so a stray enum value still yields a message. updateDownloadFailedMessage fills the site into "Could not open download. Visit %1/download/.". The header needs QPointer and QString. In the test, Q_DECLARE_METATYPE for the enum lets it be a data column.

The test should pin down these things. The data-driven manualCheck covers a newer release, an up-to-date install, a 404 and a 500. In each row it checks the outcome and the exact message text, and that the request count reaches 2 after the start-up check, which proves the manual check really hits the service. A second test gives the check's own load a 500 with a 300ms delay. A single-shot at 50ms then invalidates the provider, and the test expects UpdateAvailable with three requests, so the newest load wins. A last small test pins the download-failure wording with a sample domain.